When the depth counter jumps past a whole or half metre and the winch then stops there for a while, the mark ends up somewhere other than the sweep the counter jumped to. That sweep should carry it, as it already does when the winch keeps moving. Jitter-thrown marks should still be handled as now.

Today, when a multiple is passed with no sweep near it, `DepthMarker` keeps a `Due` in `owed_` with `held` set, naming the sweep that waits for it. `Expire` only clears `held` once `kHoldSweeps` sweeps have gone by. After that the due is left for a later sweep that comes near it. That suits a jitter, where the counter comes back short of the multiple and a near sweep turns up when the winch moves on. It does not suit a real jump followed by a stop. The counter stays past the multiple, no sweep comes back near it, and the mark drifts away from the sweep it jumped to.

So the two cases need telling apart. I add `cameBack` to `Due`. `PlaceOwed` sets it whenever a sweep's depth lies at least `half_` short of the multiple in the way it is reached. In `Expire`, a held due that has run out clears `held`. If it never came back, it is placed on `d.sweep` and erased; if it did come back, it stays owed as before. I have to check that placing it this late keeps the marks in sweep order downstream. The bounce test should cover standing still and standing with a little jitter after the jump, both ways. It should check that every sweep keeps its own depth and that the metre stays within `8 - before` counts.